Profile-specific behaviour, meaning the hooks that profiles hang on pages, is never attached when the application starts its main window. The interactive program should register profiles on its page registry, as the headless print path does, so that pages behave the same in both.

Today main builds a shell::PageChains for the frmMAIN window and passes it directly to window.setPages. No profile hooks ever get attached to the registry the chains own. The headless print entry point is gaining a call to profiles::installProfiles(registry.hooks()) right after it builds its PageRegistry. The GUI needs the same call, otherwise the two paths diverge. The hooks have to be installed before the registry loads any page, and MDIForm_Load probably does that. So I keep the chains in a local unique_ptr, call profiles::installProfiles(chains->registry().hooks()), and only then move the chains into the window. Installing later, from inside the window, would mean reaching into its pages after ownership has already moved. That could race with the first page load.

I include profiles/ProfileHook.h. The test fixture is gaining printActivePage and inked helpers, which print a page through panel 11 to a single A4 landscape PDF and count the non-white pixels. Tests can use them to check that a profile-dependent page actually renders ink in the expected regions.